The pop-up menus FrmMenuAlpha, FrmMenuLevel and FrmMenuLessons are still bare placeholder forms that only log their name when loaded or unloaded. They need to become real menu forms. Ending the program must still leave each of them unloaded, and the shell tests should check that.

Right now FrmMenuAlphaForm, FrmMenuLevelForm and FrmMenuLessonsForm are PlaceholderForm subclasses on the Dialog layer, declared through DefaultInstance globals in the placeholder header. When they unload, they write "Unload FrmMenuAlpha" and "Unload FrmMenuLessons" into the placeholder log. EndProgramUnloadsTheFormsInItsOrder depends on those entries. I am moving the three menus into their own shell headers, the same way FrmCompletion and FrmMenuMusic are already done. I will include those headers from the placeholder header so that existing users of the globals still compile. That header probably needs a look to confirm nothing else relies on the removed classes.

Once the menus are real forms, they no longer write to the placeholder log. The expected PlaceholderCalls sequence should therefore list only FrmPassWord, FrmBackGround and FrmOptions, in that order. The test then needs explicit checks that FrmMenuAlpha and FrmMenuLessons are not loaded after EndAndCheck, like the checks it already makes for FrmCompletion and FrmMenuMusic. FrmMenuLevel is already checked with IsLoaded. What the test pins down is unchanged: ending the program unloads every form, and the forms that are still placeholders unload in the same order as before.